Starting a level today does not zoom the background, and the first level does not open the introductory tutorial dialogue. Loading any level should zoom the backdrop slightly. Loading level zero should greet a new player with that dialogue exactly once per profile, never again after that.

Right now CBoard::LoadLevelFromRecord resets the board state, scores, charges, shake and time limit, then returns 0. It never touches the backdrop and never opens the interface. That leaves the level-start zoom and the first tutorial step out. I'll call g_back.SetZoom(1.1f, 0, 0) next to the other start-of-level resets. I'll open dialogue 72 through g_interfaceManager.OpenDialogueOnce only when level == 0, at the end, after the time limit is settled, so it sits over a fully loaded board. The once-per-profile rule is probably handled by OpenDialogueOnce recording a flag in the save block. The map scene already uses that same helper for 73 and 78, so I won't track a separate flag in the board. This file needs the interface_manager and scenes/back headers.

A test should pin several things. After a load, zoomTarget reads 1.1. Loading level 0 sets g_saveBlock[72] to 1 and opens at least one window. A second level-0 load adds no new window. With the flag cleared, loading level 5 leaves it at 0. The test must close its windows afterward.